The search criteria controller's code does not match the project's formatter, so it creates noise whenever the file is touched. Bring it into line with the formatter without changing behaviour. The scripted test UI also records every file dialog's title, filter and folder. That duplicates a check that belongs against the real dialog, so drop the recording and check filter and folder in the Qt view test instead.

In `Search`, the `MessageBox` call that sets `clearPrevious_` is wrapped so `MsgAnswer::Yes` hangs alone on a deeply indented line. In `Save` and `Load`, the `SaveFileName`/`OpenFileName` calls are split after the filter argument. I reflow these the way the formatter wants: the message box arguments fill the first line, and each file-name call moves whole onto its own continuation line after `=`. I don't hand-tune the breaks, because only the formatter's output stays stable on the next run. Nothing in the logic moves. `clearPrevious_` is still true only when `repeatSearch_` holds and the answer is Yes. An empty path still returns early in `Save`. `Load` still calls `Show` only when `ReadSearchSet` succeeds.

The same pass touches the view and its test. In the scripted fake, `OpenFileName`/`SaveFileName` stop naming their parameters, and the `fileDialogs` vector goes away. Any test that still reads it needs a look. The view test then asserts on the real `QFileDialog` that the name filter is "Grain Search Set (*.gss)" and the directory is the current path. That pins the filter and folder the controller passes. Everything else should pass unchanged.